Every time the preview reloads after an edit or a marked render, the page is navigated afresh, so it flickers and loses its place. The preview should update in place when it can, keep its scroll position, and still report when a preview has been shown.

Right now ReloadPreview, RenderMarked and ShowDocument all call Web_->Navigate on the document's work file. Each call is a full page load. WebDocumentComplete then restores SavedScroll_, runs its checks and emits PreviewShown. WaitForPreview depends on PreviewsShown_ going up, so any other way of updating the page still has to count as a shown preview. Otherwise WaitForPreview would keep waiting for a page that never loads.

My plan is to give TfrmMain a TPreviewUpdater, built in the constructor around Web_ with a callback to a new PreviewRefreshed. ShowDocument calls Show, since a newly opened document probably still needs a full load. ReloadPreview and RenderMarked call Update, which gets the document and may change the page in place. When that happens, PreviewRefreshed clears SavedScroll_ because the page never moved. It then calls CheckShownContrast, increments PreviewsShown_ and emits PreviewShown, which mirrors the completion path. The header needs the member and a forward declaration. A test should check that an in-place update still lets WaitForPreview return, and that the scroll position stays put.